Shift-JIS to UTF-8 conversions hide the host's failures. When the host cannot convert a value, the caller gets an empty string and cannot tell it from a value that really is empty. For grid layout that difference matters: an empty field value deletes the object from its cell. Callers need a way to learn that the conversion failed so they can stop and report it instead of erasing art.

Today ShiftJisToUtf8InPlace calls ConvertBuffer into the same buffer. On kBufferTooShortErr it trims to a whole UTF-8 prefix. On any other error it sets written to 0. Either way it returns the text pointer, so a refused conversion looks the same as an empty field. ShiftJisTextToUtf8 behaves the same way. It returns an empty string when the error is neither kNoErr nor kUnmappableErr, and it drops the unmappable case without a word.

I'll keep both old entry points as thin wrappers so existing callers don't change. Next to each I'll add a variant that returns the code. The in-place one turns a too-short buffer into success, because truncation there is intended. It passes any other failure back with the text emptied. The whole-text one returns kUnmappableErr with the "?" output kept, and any other failure with *out cleared. I'm not changing the old functions' signatures; that would ripple through every caller.

The new whole-text declaration uses SPErr, so the header needs sdk/Types.h. GridRun::Value then has to take an out-parameter and return ResultCode so a refused conversion can propagate. Tests should cover three cases. An empty input returns 0 with an empty result. A too-short buffer returns 0 with a whole-character prefix. A host failure returns its code with the output empty.